When a record is saved but the database transaction around it fails after the save, the user's edit in progress is lost. The typed values, the edit or insert state and the pending changes all vanish. The edit should come back as it was, so the user can save it again or cancel it.

Today the dataset exposes cancel, remove and isModified (which reads m_modified) around an edit. Once a post goes through, the editing state, the row buffer the user typed into, the saved "before" values and the modified-column set no longer describe an open edit. If the enclosing transaction then fails and rolls back, nothing is left to put back. I don't want to change what post means for every caller, for example by holding the edit open until commit. Instead I'll let the caller take a snapshot of the open edit before posting and hand it back on failure. The snapshot holds the state, the view row, the buffer row, the buffer row count, the values, the saved values and the modified set.

Restoring has to refuse when it can't be trusted. That covers a snapshot that wasn't Edit or Insert, an inactive dataset, and a current row that moved or maps to another buffer row. It also covers a buffer whose size changed, because an inserted row must still be the last one. In those cases it returns false and the caller reloads. On success it sets the state back and emits dataChanged for the current row. Tests should cover a restored Edit and a restored Insert with values and modified columns intact, plus refusal after a row is added or dropped, or the cursor moves.